The plug-in hosting tests (the LV2 host test and the VST3 tests) each carry their own copy of the same helpers: finding and instantiating a plug-in, looking up a parameter by name, pumping the message loop so the host catches up, building the stereo test signal, and writing and reading WAV files. The copies have already drifted. One WAV writer reports failure by return value, another asserts inside a void helper. A fix to one copy does not reach the others. I want one shared set of helpers that every host test uses, with unchanged test behaviour and a write failure that stops the test.

Right now this test file defines its own anonymous-namespace versions of instantiate, parameterNamed, letTheHostCatchUp, testSignal, writeWav and readWav. The VST3 exchange test defines nearly identical ones, and the VST3 host test has its own instantiate, parameterNamed and a letTheHostCatchUp that waits 300 ms instead of 200. The bodies are copies with small differences. This file's testSignal seeds juce::Random with 1234 and takes a length. The exchange test seeds with 4 and hardcodes 96000 samples. Both use 2400 samples of leading silence. I want to move all of this into one header, PluginHosting.h, under zt::test, and have each test pull the helpers in.

The shared functions cannot depend on file-level constants, so they take what differs as arguments. That means sampleRate and block size for instantiate, a length, a seed and sampleRate for testSignal, and sampleRate for writeWav. The VST3 host test instantiates from a PluginDescription rather than a file identifier, so instantiate probably needs an overload for that. letTheHostCatchUp needs a duration parameter. Its default is probably 200 ms, since this file calls it bare, and the VST3 host test passes 300 explicitly.

In this file I keep thin local wrappers for instantiate and testSignal. They bind this file's sampleRate, maxBlock and the 1234 seed, so every call site keeps its current form. For parameterNamed, letTheHostCatchUp, readWav and writeWav, using-declarations are enough. The local leadingSilence constant goes away. The comment at the top of the file still depends on the silence outlasting the smoothers' 20 ms glide. Its value of 2400 samples, 50 ms at 48 kHz, has to live in the shared testSignal, and I need to check that it does.

writeWav is where the copies really disagree. Here it returns void and uses ASSERT_NE and ASSERT_TRUE inside. In gtest, a fatal assertion inside a helper only returns from that helper. If the temporary WAV can't be written, the test carries on and feeds the renderer a bad file, then fails later with a misleading message. The exchange test's version returns bool instead. I'm taking the bool form for the shared helper. At the two call sites here, in ReportsTheProcessorsLatency and OutputIsTheRenderersForEveryPreset, the call goes inside ASSERT_TRUE, passing sampleRate. A failed write then ends the test at the point of failure.

readWav keeps returning an empty buffer when the reader can't be created, and callers already cope with that. instantiate keeps its EXPECT_EQ on exactly one found type and its EXPECT_NE on the instance with the error string. Those expectations now live in one place, but what a failure reports stays the same.

Behaviour must not shift. The LV2 tests compare the plug-in's output against the standalone renderer sample for sample, and the exchange test compares renders across platforms. The seed, silence length, sweep range and chord all have to come through exactly. Otherwise stored reference files in the exchange test would stop matching. The existing suites are the check: the LV2 latency and every-preset comparisons, the VST3 host checks, and the exchange round trip should all pass with no change to tolerances. It is also worth making sure writeWav's new return value is checked at every call site in the other files. Nothing should silently drop a failure.